Helpers that compute a size or an outcome still hand their answers back through out-parameters. Callers therefore have to declare zeroed placeholders first and pass pointers or references in. We want these answers returned directly as values, so call sites read as a single initialization and no placeholder default can leak through.

Right now cache_capacity declares w and h as zero, then passes their addresses to fit_within along with the stream's dimensions, each clamped to at least 1, and BOX. fit_within's declaration in the header is changing to return a small Size struct with width and height. This caller has to follow. A structured binding gives const w and h in one line, and the rest of the arithmetic stays untouched: the row stride rounded up to 64 bytes, the division of CACHE_BYTES, and the clamp to between 1 and CACHE_PICTURES. I could have kept both forms of fit_within, but that would leave two ways to do the same thing.

Every other caller of fit_within has to move to the new signature too, so I need to search for them. The seek code's settled helper is getting the same treatment in another file, returning an optional result. A test should check that cache_capacity gives the same counts as before for typical and degenerate (zero-sized) codec dimensions.